The picture media object still reaches into the programme layer's scene page and its manager to find the registry that builds its show panel. That ties designed media to one concrete page class. Picture media should get its media faces through the page abstraction that designed media already depend on, so it no longer needs the programme-layer headers.

Today TMediaObject_PIC::CreateShowedMedia checks ScenePage and ScenePage->Manager, then calls Manager->MediaFaces.CreateShowedMedia with the control panel's pnlShow, or nullptr when there are no public controls. For that it includes uScenePage.h and uScenePageManager.h. The other designed media are moving to an IMediaPage pointer, MediaPage, which TMediaObject picks up from its DesignedObject. TScenePage will implement MediaFaces() by returning the manager's registry, or nullptr when it has no manager.

I could keep ScenePage here, since it is still filled in alongside MediaPage. That would leave the dependency on the programme layer in place, so I will ask MediaPage->MediaFaces() for the registry instead. The nullptr cases stay as they are. With no page, or a page without a manager, no ShowedMedia is created, and the panel argument still falls back to nullptr. The includes change to uIMediaPage.h and uMediaFaceRegistry.h. A test should show that a page without a manager leaves ShowedMedia unset, and that a managed page gives a face built through its registry.